When another program holds the database lock, card printing quietly prints cards with the design's default values instead of the stored layout. The user is never told. Printing (preview and PDF) should refuse with a clear critical message while the layout cannot be read whole. It should read the layout normally once the lock is gone.

The fixture header declares shared helpers for the card report tests. Right now there is no shared way to check that a print refuses while the layout tables are locked. The card report print and the queue print both need the same check, so I am adding one fixture method, expectRefusedWhileLocked. It takes the print call and the PDF writer as callables, so each test passes its own printCards or printQueueCards and matching writer. I don't want to copy the body into both tests.

The helper first stores the key field caption "NIS", so a successful read can be told apart from the defaults. It then reopens with a short wait for locks and drops the shared layout. Under an ExclusiveLock, print must show exactly one Critical message naming the tables, with no preview. writePdf must return false, report zero cards and leave no file. After the lock is released, one preview follows and the layout is complete, with caption "NIS". The PDF then holds one card. The comment warns that the helper leaves the connection on the short wait and leaves its messages in prompts, because callers check counts afterwards.